Saving a project should always write floating-point settings such as the zoom level, the zoom centre, the symmetry centre and the tile window zoom factor with a '.' decimal point and in short form. Project files must look the same and load back correctly whatever the machine's locale.

The descriptor writer turns floats such as zoomLevel, zoomCenter.x, symmetry.centerX and tileWindowZoomFactor into text before storing them in the INI file. I think it probably does this with a locale-sensitive call. That means a user whose locale uses a decimal comma would get "3,5" on disk, and a loader expecting a point would then misread the file. Going the other way, a plain std::to_string-style conversion would give padded output like "3.500000". I want output that ignores the locale and is the shortest form that reads back exactly. std::to_chars, or a stream set to the classic locale, fits that. Switching the global locale around the write would be fragile and would affect other threads.

The reading side probably needs a look too, so that it accepts '.' under any locale. A test should pin the exact strings "3.5", "12.5", "10.5" and "1.5" for those keys, starting from richProject(). That catches both a comma separator and padded digits. Forcing a comma locale inside the test would depend on the platform, so I check the exact output text instead.